The sales-book query window builds its own two date pickers with a hard-coded "dd-MMM-yyyy" format. These pickers do not use the three-letter Spanish months (including "sep") that the rest of the application now shows and reads back. The window's date fields should look and behave like every other date field in the app.

frmCon_LibroVentas builds fInicial and fFinal as plain QDateEdit widgets. It sets a display format and a calendar popup on each one in a loop. Because they are plain QDateEdit, they use the toolkit's own month names. Elsewhere, dates now go through platform::formatDate and parseDate, and the shared SelectorFecha helper in the report code now returns a platform::ui::DateEdit. So this window would show a different month spelling from the rest of the program, probably "sept" instead of "sep". The fix is to call SelectorFecha(this) for both fields and include ReportFrame.h, which is probably where it is declared. That keeps the date look in one place. Copying the format setup again, or using DateEdit here directly, would repeat the drift that caused this. The balance and income-statement reports get the same treatment.

SelectorFecha still returns QDateEdit*, so the field types and any date() reads later in the form stay valid. September is the edge case worth checking. A test should confirm that the pickers show "sep" and that a typed "sept" is still accepted.